Two gaps in the messaging client need end-to-end coverage against the real chat server.

First, a text typed after a learner signs out must stay that learner's. The next learner who signs in on the same phone must neither see it nor be able to send it. When the original learner signs back in, it must reappear as failed and be resendable under their name.

Second, in a chat room anyone can take any nickname. A voice clip should download by itself only when the room shows that the real sender is customer service, not merely because someone uses customer service's name as a nickname.

The unit tests drive the client through a fake transport. They can state the intended rules: a room stanza carries a nick and possibly an occupant, and a read marker covers earlier sends. They cannot show that the real server, the store across sign-outs and the room's identity disclosure fit together. So I want two integration scenarios next to the existing ones that log real accounts into the test Prosody instance.

The first rule is about who owns a message that is created while nobody is signed in. After logout I build the text from whatever currentUsername() then returns, which is probably empty. Sending it must answer NotLoggedIn. The message must not just vanish, though. It has to be parked as a failed send that belongs to the learner who just left, and the client probably fills in the sender when it parks the message.

When bob signs in on the same client, allConversations() must be empty and message() must not find the id. Passing the very same MessagePtr to send with the resend flag must still fail with NotLoggedIn. Bob is signed in, but the message is not his, so the client must judge by the message's owner and not by "is anyone logged in". Amy signs in again and her copy must come back with status Failed and from set to amy. It must then go out on resend, and customer service must see it in the conversation with amy, carrying the original text. I also wait briefly after that to pin down that nothing was ever delivered from bob. I account for the earlier message by first having amy send one text and waiting until kefu has it, so the counts are exact.

The second rule is about identity in rooms. Amy is logged in with zt_kefu17 as her service account, and she joins lobby17 first, so she is its owner. I wait until she sees kefu join.

As a baseline, kefu sends a real voice clip, a small AMR header file. Amy must receive it and its download must reach Succeeded on its own. This shows that a clip from customer service, whom the room reveals to its owner, downloads by itself.

Then kefu leaves. A third account, mallory, enters over a raw XMPP connection under the nickname zt_kefu17 and posts a groupchat with the same encoded payload, escaped for XML. Going around the client is necessary because the client itself would not impersonate anyone.

Amy must receive it, and its from must read zt_kefu17, because that is what the room shows. After a short wait its download status must still be Pending. The check has to look at the revealed occupant, not the nick. The unit test covers the finer cases: no occupant shown, a contact's name over a stranger, and customer service under another name.

Related work elsewhere touches the store, including a schema version bump, stored rows and indexed unfinished sends. The owner-scoped lookup these tests rely on probably lives there, and I still need to check that the parked send survives a reopen under the right account.